Monster and object data files are trusted too much when they are loaded. A MonsterGroup SubGroup takes any "number", so a typo such as 100000 or a negative value goes straight into the group and spawns absurd hordes. The loaders also descend through arbitrarily nested markup by calling themselves, so a deeply nested file can exhaust the stack. I want out-of-range subgroup counts refused, with an error that names the file, the element and the allowed range. The rest of the group should still load. Deep nesting should no longer be able to bring the game down.

Today `loadMonster` and `loadObject` recognise their own elements: Monster, MonsterGroup and EmotionSet in one, and Object, ScriptObject and Treasure in the other. For any other node they loop over its children and call themselves again. Stack depth therefore follows the nesting depth of the file, and a file of thousands of wrapper elements can overflow it. The `silent` flag is honoured only for the node passed in, because every recursive call passes false. In `readMonsterGroup`, each SubGroup's `number` is read with a default of 1 and pushed onto `m_subgroups` with no check at all.

For the traversal I'll use the shared `XMLUtil::walk`, probably iterative, that the template and world loaders are moving to. Its visitor returns true when it has handled a node and false to go on into its children. I'm keeping a shared walker rather than adding a depth counter to each recursive loader, so the guard against deep nesting lives in one place. The lambda captures `node` and passes `silent && visited == node`, which keeps the old rule that only the top node may be silent. A recognised element still isn't descended into, as before. A non-element gives an empty name and falls through to the children.

For the count, I'll wrap the push in `dataload::checkLimit(s_currentFile, "SubGroup", "number", entry.m_number, 0, dataload::MAX_NUMBER)`. That is the same helper and upper bound the world loader now uses for SpawnGroup and ObjectGroup numbers. Zero stays legal and negatives are refused. Only the offending entry is dropped, not the whole group, so one bad line doesn't lose a horde definition.

A test should parse a MonsterGroup with three SubGroups: one with number 100000, one with 50 and one with -1. It should check that the log contains the refusal text "<SubGroup> with number=\"100000\" refused: it must be from 0 to 50" and mentions number="-1". The group should still exist, holding exactly one subgroup whose number is 50. The existing monster and object file tests should keep passing unchanged, which confirms the traversal rewrite preserves behaviour.